Large patches are slow in the fast patch kernel. Once M·N grows past what the core's cache holds, every bidiagonalisation sweep and the accumulation of U and V that follows stream the whole matrix through memory again, and the time per patch climbs well above what the arithmetic alone would cost. I want large patches reduced with the matrix kept hot in cache, and U and V built only where the rebuild actually reads them. Small patches must behave as they do today, and every result must keep the exact-NaN fallback to the plain path.

Right now `reduceLane` runs every patch the same way. It centres the rows, calls `bidiagonalise`, and then runs `accumulateRight` and `accumulateLeft`, which leave V in `rowV` and U in place before both are transposed into the lane's column store. Inside the bidiagonalisation each row reflection goes through `rowSweep`. That function always covers rows [l, m) in blocks of eight groups of W rows: it sums the dot products with row i, then walks the same rows a second time to apply the update. When a patch is large, one block plus the rest of the matrix no longer stays resident between those two passes, and the full accumulation of U and V makes the traffic worse still.

For patches above `kFastLargePatch` I split the work. `bidiagonaliseLarge` reduces the matrix in passes that alternate direction, and it needs a row reflection it can aim at any row range [r0, r1), not only [l, m). So I make the existing body a template `rowBlocks<G>` that takes r0 and r1. `bidiagonalise` keeps calling it with G = 8 over [l, m), so the small path stays as it is. A new exported `rowSweep` uses G = kRowBlock / W. Its block is sixteen rows, which is at least two groups, so the block stays in the first-level cache between the sums and the updates. Passing the tail condition through r1 means a group that runs past r1 reads the rows below it, or the zero padding rows past m, and throws those sums away, just as the padding case works today. I need to be sure no store happens past r1. The loop that applies updates is capped at `rows`, computed from r1, so it is.

The large path also stops accumulating U and V on the spot. Stages 3 and 4 wait until the rebuild knows which columns it reads. I move the Householder columns, transposed, into U. I copy the first N rows of the bidiagonalised matrix into V, with row c going to column c. Then I zero the padding of both, as the normal path does. The diagonalisation later overwrites w and e, so I also save them in `reflectW` and `reflectE`. Finally I set `laneWaits[b]`. Every lane that goes through `reduceLane` clears that flag before the size test, so nothing stale is left from an earlier batch. The bound comes from `bidiagonaliseLarge` in place of `bidiagonalise`.

The threshold is strict: the large path runs only when M·N is greater than the limit. A patch exactly at the limit still takes the whole-matrix route. I compute the product in int64_t so it cannot overflow for wide patches.

`reduceLanes` now sits next to `reduceLane`. It resets `laneGroup`, then works in chunks of eight lanes and sends a chunk to `reduceGroup` only on AVX-512 builds, when `work->inter` exists and the chunk holds at least `together` lanes. I think `inter` is not sized for large patches, so those always take the per-lane route, but I still need to check the layout code for that. The scratch buffer must grow to the `2 * ldc + ldr + 32` the header now describes. The staged accumulation in the rebuild is the consumer of the waiting lanes and has to follow this layout.

Tests should cover patches just below, at and just above the threshold, and show that the results agree with the plain path to the same tolerances as before. They should use mixed batches where some lanes wait and others do not, and batches whose sizes are not multiples of eight. They should include a NaN patch on the large route, so the fallback still triggers. They should also check that a range passed to `rowSweep` that ends mid-group leaves the rows past r1 untouched.